Tools that run inside the editor, such as an interactive placement or a drag on the score, cannot ask the context what they need while they run. They cannot tell left Shift or Ctrl from right, see which mouse button is held, find the pointer on screen, or read the tuning of the visible fretboard pane. They need those answers, and tests need to be able to fake them without a real window.

Today EdContext answers only isShiftDown and isCtrlDown. The base versions return false, and the wx-backed UiContext asks wxGetKeyState. Nothing reports mouse buttons, the pointer's screen position, or the fretboard pane's settings. The tools that now start through the view need all of these. The fake view is gaining startTool, screenToClient and chordAtPoint, so those tools can be driven in tests. I am adding one virtual, isHeld, over a HeldKey enum, rather than more isXxxDown methods. That keeps the set open and gives one override to fake. The enum separates left and right because a tool may give them different meanings. wx cannot tell the sides apart, so UiContext reports either Shift for both, and I record that in its header. pointerPosition and visibleFretboardTuning return a bool so the base context can say "unknown" and leave the outputs untouched.

FretboardTuning is a plain struct. It holds up to maxStrings strings, each as a letter code and octave, plus frets and capo, so the tool needs no knowledge of the pane. The GUI context's override for the tuning probably still needs to be written, and I need to check it. Tests should pin down the defaults: isHeld is false, and pointerPosition and visibleFretboardTuning return false, leaving their arguments unchanged.